The `qinghe cards` command fails quietly in several ways. If the card size in sys.ini ("证件宽度"/"证件高度") is zero or negative, it writes blank pages that look like a finished card file. A background picture that cannot be decoded, or a student photo that cannot be shown, leaves no word at all. A failed PDF write reports only the path and not the cause. The command should stop on an unusable card size and name the setting to fix. It should warn about each unusable picture, naming the student and class for photos. It should give the reason when the PDF cannot be written.

Today `writeCards` reads the card size and layout and passes them directly to the `CardComposer` and `CardSheet::fill`. It does not look at any of them first. A width or height of zero or less still produces pages, just blank ones, so the exit status looks like success. I want to check `size.width <= 0 || size.height <= 0` before building the grid. In that case I print the size, name both sys.ini keys, point the user to the card preview, and return 1. For the background, I decode it once at `CardComposer::faceSize` through `Picture::decode` with a reason out-parameter. When that fails I only warn, because the composer falls back to the built-in background and the cards are still usable. To do this I load the layout once and give that same object to the composer, instead of loading it inline.

Photos are decoded deep inside the composer, so the right place to collect problems is `fill`. It gets an optional `QStringList*` of messages that already name the student and class, and the composer reports why a photo shows nothing. The GUI callers keep the default null pointer and do not change. `writePdf` likewise gets an optional error string that carries only the reason. The CLI appends it after the path, and the "pages == 0" failure path stays as it is.

Tests should pin down several cases. A zero or negative width, and likewise a zero or negative height, each return 1 with the message and write no PDF. A corrupt background gives one warning but still writes the cards. A corrupt photo produces a line naming the student. An unwritable target includes the reason in the error. An empty photo should produce no warning.